The microbenchmarks cover reading one patch, the grouped duplicate comparison and the pairwise pass, but not the new similarity stage behind --similar K. That stage runs after grouping and could be the slow part on large collections. Nothing measures how it scales with the number of patches or how its cost changes with the line limit. I want in-memory benchmarks of it at several collection sizes, with a complexity fit and the number of pairs found. I also want a sweep over limits at one fixed size.

The benchmark file builds generated patch lists in memory through Patches(n). It then times reading, FindDuplicateGroups (BM_Grouping, 256 to 2048 patches) and the pairwise pass. The Complexity lines are meant to show n log n against n squared. The similarity stage, FindSimilarPatches, takes the patches, the duplicate groups, the sections and a limit. The pairwise tool's --similar mode gives it a quadratic baseline over classes, but nothing tracks the stage itself at scale.

I'll add BM_FindSimilar. It takes the patch count in range(0) and the limit in range(1). The groups are computed once, outside the timed loop, so only the similarity stage is measured. Sections come from DefaultSections(), as in the pairwise baseline. I record the number of pairs as a counter, because a change in pairs explains a change in time. I set ComplexityN to the patch count and report items processed per patch. The size sweep runs from 1<<10 to 1<<16 by factors of four at limit 2, in milliseconds, fitted against oNLogN. A second registration named BM_FindSimilar_limits fixes n at 1<<14 and tries limits 1, 2, 3, 5 and 10, to show how the cost grows with K. It is kept separate so it does not confuse the complexity fit.

One thing to check is that every limit in the sweep stays within kMaxSimilarLines, and that FindSimilarPatches accepts limits outside that range or clamps them. The header comment needs to mention the new stage. The pairs counter is the figure to watch: if the generated data produces no similar pairs, the benchmark times an empty stage, so I'll confirm it is non-zero.